The gateway no longer gives each client a Qt TCP socket, so the test helpers that find the gateway's end of a peer's connection, and the check that each piece a peer sends is read on its own, find nothing and fail. They need to find and watch whatever the gateway now holds for each client, so these tests stay meaningful.

Today serverSide() waits until m_server has a QTcpSocket child whose peerPort and peerAddress match the peer socket's localPort and localAddress. sendApart() then counts that socket's readyRead emissions and treats a piece as read apart only when the count moves. The gateway now takes accepted file descriptors and wraps each one in a ClientLink that it parents to itself. So no QTcpSocket child exists any more, and the lookup always times out.

I will search for ClientLink children with the same port and address match, so the helper still picks the right connection when several peers are open. For the counter I cannot use readyRead, because ClientLink is not a socket. Its bytesRead signal is the closest match, probably emitted once per read from the descriptor, so a count of those still means separate reads rather than separate framed messages. That relies on ClientLink keeping peerPort, peerAddress and bytesRead as they are, which I should confirm. The test should keep pinning that every piece produces its own read, and that the helper returns null, not a wrong link, when nothing matches.